With the Direct3D 11 backend, a graph drawn again right after a draw-target change can show nothing. This happens whether the back screen is set again, a flip comes first, or an offscreen pass runs in between. A wipe that hid every pixel can also outlive the batch it belonged to. Both should draw normally again.

Graphics_D3D11_SetDrawTarget drops the blend texture and unbinds every shader resource slot on the device. The 2D draw settings still hold texture and textureView, though, and draws bind a texture only when it differs from the record's. So drawing the same graph again skips the bind and samples nothing. Graphics_D3D11_ReleaseBoundShaderView already has an inline reset of texture, textureView and textureChanged for the same identity problem. I'll pull that reset out into Graphics_D3D11_ForgetDrawTexture, declare it in the header, and call it in SetDrawTarget after the views are unbound. Only clearing the device binding is not enough, because the record has to agree with what the device really has bound.

Separately, D3D11Batch.suppressDrawing, set when a wipe hides every pixel, has to end with the wipe. So I'll clear it in DropBlendTexture, since callers have drawn the batch by then. The same reset is needed in SetBlendImage, in render-state initialization and on the untextured setup path. The tests should draw one graph before and after each kind of retarget, opaque and transparent, and check the pixel. They should also check that a mode change leaves suppressDrawing at 0.